When a grid is exported to CSV, text cells are written exactly as typed. A spreadsheet that opens the file then reads a cell such as "=1+1", "+55", "-2" or "@SUM(A1)" as a formula instead of the text the user saw in the grid. Text that begins with a tab or carriage return followed by such a character has the same problem. Exported text should open as the same text. Real numbers, including negative ones, must still open as numbers, and the header line should stay as it is.

Today the CSV export writes each cell in double quotes, doubles any inner quotes, ends each field with a semicolon and ends each line with CRLF after a UTF-8 BOM. Numbers are written with a comma as the decimal separator, as "2,5" and "1002,5" show. Text is written as-is. The existing header, body and footer test relies on this: a cell holding the text "-" comes out as "-". A spreadsheet opening the file decides what a cell is from how it begins, so text starting with =, +, - or @ is taken as a formula. Quoting the field does not stop that.

The wanted rule is to put an apostrophe before text that starts with one of those characters, or with a tab or carriage return. Spreadsheets treat a leading apostrophe as "this is text", so the user sees the value they had in the grid. I check only the first character. "a=1+1" is harmless and should be written unchanged, and prefixing anything that merely contains these characters would change ordinary data.

The key point is to look at the value's type, not only its written form. A QVariant holding the integer -2 or the double -0.25 is a real number and must still be written as "-2" and "-0,25" so the spreadsheet reads it as a number. Only string values get the prefix, which is why "-2" as text becomes "'-2". Checking the formatted output would make negative numbers get the apostrophe too, and the totals in footers would stop adding up. The check therefore has to happen before the number is formatted, on the original variant.

The header row is a separate case. A column titled "=Coluna" is expected to come out unchanged, so the prefix applies to body and footer cells and not to captions. I need to confirm where the export code writes captions, so the new rule does not reach them. The existing test that expects "-" in a body cell has to change to expect "'-", since that cell holds text.

The new data-driven test exports a one-column grid with a single value and compares the exact bytes. It covers each leading character: equals, plus, minus as text, at, tab and carriage return. It also covers a formula-like string that does not start with one of them, and three numeric cases (a negative integer, a decimal and a negative decimal) to pin down that numbers are left alone and still use the comma. The header "=Coluna" in the same file confirms that captions are not prefixed. The user row with the export right has to be set up, as the other export tests do.